When a TMDb search, film opening or photo download is slow, the program only keeps repainting, and the user can neither see what it is waiting for nor stop it. The user needs a status-bar message and a way to cancel the wait. A cancelled request should leave the results, the film on screen and the clipboard as they were.

Right now the fetcher's progress callback only calls BusyScope::repaint() and always returns KeepWaiting, so a slow request cannot be stopped. The fix needs something in the status bar that owns the waiting line and a Cancel button. The callback asks it whether to keep waiting, given the message text and the time waited. I build that object in buildWindow, on the status bar and after the import progress bar, so it exists before the handlers that use it are connected. It also gets m_busy, which is probably so it can still do what BusyScope did for the busy state. I keep one instance, stored in m_wait, and each call site uses a scope on it, instead of creating a separate busy guard at every site.

A cancelled search returns before the results list is cleared. The list is now cleared only when the search fails. A cancelled film opening returns before showFilmOpening. A cancelled photo returns without showing an error box. Tests should check that cancelling keeps the old state and opens no error dialog. They should also check that the scope tears down the status line and button on every path out of a wait.